The bracket screens for the Mundial, the domestic cup and the tournament each build the same scrolling wrapper around the ChaveEliminatoria. The Mundial and cup screens also repeat the same champion title and close-button row. These copies can drift apart. The screens should share that construction so they look and behave the same.

Today TelaMundial and TelaCopa each create a QScrollArea, set the ChaveEliminatoria as its widget, and make it resizable. Each then adds a centered "campeao" title label from rotulotitulo and a right-aligned row with botaofechar. TelaTorneio repeats only the scroll part, with its own stretch factor of 2 and its own "Fechar" button. I'll put two free helpers in the shared bracket source next to escreveclube. One builds the scroll area and returns it, so each caller still picks its own stretch factor. The other builds the footer on the given layout and returns the champion label, so callers can keep assigning campeao_.

Returning the widget instead of adding it inside the helper keeps TelaTorneio's layout as it is. The helpers need declarations in the bracket header, which still needs a look. The source now includes ui/tela.h for rotulotitulo and botaofechar. With the helpers in place, the screens drop their QScrollArea includes, and the Mundial screen also drops its QHBoxLayout and QPushButton includes. A test should check that each dialog still has a "chave" child inside a scroll area. For Mundial and the cup, it should also check a "campeao" label and a working close button.